The case-blind path look-up learns of other processes' changes to an indexed folder only through the folder's modification time. Changes made within one clock tick, or mixed with our own writes, can go unnoticed and be answered from a stale folder. It should notice such changes promptly and reliably.

Today the file-system wrappers can open a folder by path with OpenDir, each call counted as a folder read. The case-blind index probably relies on mtime comparisons to find changes made by others. That misses changes that land in the same tick, and it misses another process's change made just before one of our own, since our write moves the mtime as well. I want the kernel to report changes through inotify. I have the folder open as a descriptor, so a watch added by path could land on a different folder if the name has been swapped in the meantime. Going through /proc/self/fd/N puts the watch on the very folder I hold. I also want to read that same descriptor with fdopendir rather than reopen it by name.

fdopendir takes ownership of the descriptor only on success. To keep callers simple, OpenDirOf closes the descriptor when fdopendir fails, and the header states that the DIR takes it over either way. WatchFolder counts as an open and OpenDirOf as a folder read, so the existing counters stay meaningful. Where inotify is not available, the index still needs the mtime fallback. The index code has to change to use these wrappers. A test should fork another process that adds a case variant, renames or removes a name, and then check that the following look-ups see the change. Because notices can save reads, the folder-read count can only be capped (at most 1 plus the number of others' changes), not required exactly.